In the browser build, the title screen does not appear until every sound file has been decoded, one file per animation frame. Players watch a "Readying the sounds" counter before they can do anything. The game should start at once, with the sounds made ready in the background. A sound asked for before its file is ready should simply start a little late.

On the desktop, the game is silent for the whole session if no audio device can be opened at launch. It should start without sound, keep running normally, and pick up sound when a device becomes available.

Right now `WebRun` carries a `readying` flag and a `soundFiles` count. While `readying` is set, `WebPass` calls `DecodeNext` once per animation frame. It reports progress through `ShowSoundProgress` and returns early. Only when `DecodeNext` returns false does it clear the flag, tell the page `onGameReady` and call `StartFrameLoop`. Main also shows "0/total" before handing the loop to the browser. After the game starts, `DecodeNext` still runs after each `Pass`, but only for files first played late. On the native side, `Open()` either succeeds or fails outright. On failure, `sound` stays null, `WarmUp` is never called, and the game has no sound for the whole run.

The wait in the browser is not needed. The player already lets a play arrive while its file is still being decoded and starts it when decoding finishes. The player is also being changed so that music files get only a quick check of their first frames instead of a full decode. Readying therefore becomes cheap per music file. The only cost of starting early is that an effect asked for on the title may sound a frame or so late.

I could keep a shorter progress screen, or decode everything in one call. The second would block the page, since there are no threads. So I am dropping the readying state and replacing it with a `started` flag. The first pass tells the page the game is ready and starts the frame loop. Every later pass runs `Pass` and then one `DecodeNext`. The quit path stays as it is. `ShowSoundProgress` and its initial call go away. The page's handling of that status text, and anything it expects before `onGameReady`, still needs a look.

For the device, Main will open the player with `Start::KeepTrying` and then test `IsOpen()` rather than the result of `Open`. With that mode the player counts as open even with no device. So `WarmUp` is called and `sound` is set to the player in every case. Commands are kept silently, and the player retries the device every `RetryInterval` on its own thread. In the browser, the player has no thread, so the retries happen inside `DecodeNext`. That means the per-frame call now serves both decoding and device attempts. The comments in Main need updating to say the player is silent while no device exists, rather than that silence replaces it.

Tests should pin down three things. First, the first `WebPass` starts the frame loop without waiting on any decoding. Second, a play of a not-yet-decoded effect starts once it is ready, unless a stop came in between. Third, with no audio device available, the native shell still installs the player, the game runs, and sound begins once a device can be opened.